The tutorial is checked only alongside other plays that save nothing, and that check never shows that the tutorial actually loads or gets to its end. The test suite needs to prove that a tutorial that loads and clears goes back to the Title scene. It must also show that clearing it writes no save data and no replay.

In the table-driven test PlaysThatSaveNothingLeaveToTheirScenes, the tutorial is one case among several that are expected to end at "Title" with neither SaveData::kPath nor a "Replay" directory on disk. That case runs the scene until it leaves and nothing more. It never confirms that the tutorial world loads, or that the play reaches a normal clear. A tutorial that failed to load could probably fall through the same path and still pass. The practice case has a similar gap, so at least its label should say "cleared practice" to state what it is meant to cover.

I am taking the tutorial out of the table and giving it its own test. That test sets MakeTutorialScene as the next scene and updates the game once. It then asserts that the current scene is a PlayScene with a non-null world and that the scene name equals ShortKey("Tutoria"). After that it calls Finish("Clear") on the world and runs PlayUntilItLeaves. The exit must be "Title", and neither the save file nor the Replay directory may exist. The table gives no place for steps between load and leave, so the tutorial cannot be checked this way inside it. The separate test makes the point clear: a completed tutorial, not just one that happened to exit, leaves nothing on disk. The name check guards against the wrong world loading.